Catraca can already be told which private authority to trust for an HTTPS server, but it has no way to present a certificate of its own. Some deployments run servers that require each board to identify itself with a client certificate and key. Today every request to such a server is refused. Users need to pass a certificate and key on the command line as --cert and --key, and the board should send them with every request: the roster load, uploads and the head-count.

The settings struct Servidor::Ajustes carries timeout, cacert and the stop requests. main copies the first two over from the parsed options and the stop requests from the console, and the HTTPS client probably takes the CA file from there. Nothing carries a client certificate or key. So against a server that asks for one, the TLS handshake fails before any request reaches it. The board then reports the same load failure it reports for an unreachable server.

I want to add cert and key to Ajustes beside cacert and have main copy them from l.opcoes. That means the option parser needs the two new options, and the HTTPS code that builds each connection needs to load them. I'll check that every request path uses the same Ajustes: roster fetch, upload and head-count. Hooking only the initial load would leave uploads failing. The launcher script's list of option keys also gains CATRACA_CERT, and its comment should say so. An empty cert or key must mean "send none", which is what the test's "no certificate" case relies on.

The test should run, for each of three cases, a fresh HTTPS server that demands a client certificate from its own CA. With the board's certificate, start gives status 1, run empties the pending queue, and the server counts three requests. With no certificate, or with one from a second authority, status is -1 and the console prints the usual load failure. The server must also count zero requests, which proves the handshake itself rejects the board. This needs the test helper to issue client certificates and the TLS server to accept a client CA, which may not exist yet.